The format parsers in interchange use an out-parameter plus a bool, so callers such as the export command have to declare an uninitialised format and remember to check the return value. I want each parser to return "a format or nothing" directly, so that an unparsed value can't be read by mistake.

Today RunExport declares an interchange::TExportFormat with no value and hands it to ParseExportFormat. It reads that variable only if the call returned true. The import side follows the same pattern with ParseImportFormat and ImportFormatOfPath. The flow is correct, but nothing ties the value to its validity. I'm changing all three parsers to return std::optional, and the declaration gains the optional include. ParseExportFormat then returns the matching table entry or nullopt. In RunExport I'll hold the result in an optional and dereference it when calling Export. The usage errors keep their existing text and order. An empty --format is still refused first, then an unknown name, then a wrong file count.

RunImport has to change as well. It now picks between path inference and the named parser in a single expression. The error message still depends on whether a name was given. The FormatNames test should check the exact enum value for each of the five names. It should also check that "AIF" with uppercase letters is rejected, that ParseImportFormat rejects "dot", and that path inference still treats ".JSON" as AIF and rejects ".lin".